When a damaged cache hands the loudness rule an absurd measurement, such as a loudness in the billions or a peak near 1e300, the rule returns a nonsensical cut or overflows the integer. Any computed cut should stop at a fixed maximum (-100 dB), so bad data cannot produce garbage gain.

EvenLoudnessGain takes the smallest of the lift to the target, the room below the peak ceiling, and MaxLiftDb. It scales that to hundredths and floors it into an int. Nothing bounds it from below. A loudness of 1.7e10 makes toTarget about -1.7e10, and times 100 that is far past what an int holds, so the cast is undefined. A peak of 1e300 gives log10 of 300, so toCeiling lands thousands of dB down. That fits in an int but is meaningless. Both values come straight from cached measurements, so a corrupt cache reaches this function.

I clamp the chosen gain with std::max against -MaxCutDb before scaling. Cleaning input in whatever reads the cache would leave this noexcept function able to return garbage. Clamping here keeps it total whatever it receives. The floor and the 1e-9 nudge stay as they are. Tests should pin -10000 for both absurd cases and leave the existing cases unchanged.